The number of empty rows the result grid starts with, and goes back to when it is cleared, is written as the literal 30 in three separate places. They can drift apart. The grid should have one row count for its cleared state, defined in one spot and shared by all three.

Today the grid's own constructor sets the model to kRowsAtStart, which is 30. MainWindow's constructor sets it again with its own kRowsAtStart, also 30. N29Click shrinks the model to one row and then regrows it to kClearedRows, again 30. All three mean the same thing, "the empty grid", but each is a private constant in an anonymous namespace. Nothing ties them together, so changing one would quietly make a cleared grid look different from a fresh one.

I am putting a single kClearedGridRows in workspace/settings.h and including that header in all three places, rather than having one UI file depend on another's private constant. The value stays 30, so nothing the user sees should change. The N29Click step down to one row is kept, so the old cells are still discarded before regrowth. A test should check that a new grid, and one cleared through N29Click, both report kClearedGridRows rows with empty cells.